In the beam section drawing, the leader lines that tie each group of bars to its label can cross one another. For example, a bottom 16 bar's leader runs across a 20's horizontal run. The labelled section should show every leader clear of every other, so each label reads back to its own bars.

Right now PlottaGruppoFerri always starts the leader at the group's right-hand bar, ferri.back(). From there it climbs or drops at 60 degrees to the label's height, then runs across to xEtichetta. PlottaGruppiFerri steps y by passo for each group, so later groups get labels further out. The leaders are parallel, so a later leader crosses an earlier, nearer label's horizontal when its bar lies further across the slope than where that earlier leader started. I could keep the rightmost bar and shift elbows around, but choosing the starting bar is simpler.

My plan is to carry an attacco value by reference through PlottaGruppiFerri, starting at infinity per zone. The slope direction flips between "INF" and "SUP". Each group takes the bar furthest across the slope that is not beyond attacco (with a small tolerance). If every bar is beyond it, the group takes the least-far bar. attacco then updates to the chosen bar. Both declarations gain the parameter, and PlottaSezioneStaffe needs a fresh infinity before each zone. A test should check that no two colour-8 leader segments cross.